The MQTT client's outbound queue has limits and return-and-replace behaviour that no test reaches today. The stopped-broker test only covers what a stalled broker produces. It never sees results overflowing their bound on their own, a state message that was handed out and then returned, or a stop message replacing what waits. I want a test that pins these down: an overflow counts exactly what it drops, alarms survive a flood of results, a newer state supersedes a returned one, and a returned alarm is counted once.

The existing stuckBrokerHoldsUpNothing test drives the client against a real broker that gets SIGSTOPped. That shows the client stays live and that a stop never acknowledged is not reported as clean. It does not isolate the queue's bookkeeping. It cannot easily overfill one kind of message while another waits, and it never makes a message that is already out come back. So I want a unit test that drives mqtt::Outbox directly through putEvent, putLatest, replaceWaiting, takeNext, acknowledge and returnOut, and reads resultsDropped and eventsDropped.

The test should pin three things. First, queue one alarm, then kMaxEvents plus one results. Draining should still give the alarm first, and resultsDropped should be exactly 1, so results are bounded apart from alarms. Second, replaceWaiting puts an offline state on a topic and putLatest on the same topic overwrites it. When that latest is taken and returned, and a newer value then arrives, draining should give only the newer one, not the returned copy and not the offline value. Third, take one alarm out and return it, then add kMaxEvents minus one more. Exactly kMaxEvents should drain with eventsDropped at 0. If the returned message were counted twice, the queue would overflow by one.

A small drain helper that takes, records the payload and acknowledges until takeNext is empty keeps each check short. If any of these names or the kMaxEvents constant are not public on Outbox yet, they need exposing. That still needs a look.